The XML block editor has no way to take back a change. A wrong value, a switched variant, an added block or a deleted block can only be repaired by hand or by closing without saving, which throws away every other edit too. The editor should offer undo and redo for these changes, from the tree's context menu and with Ctrl+Z and Ctrl+Shift+Z anywhere in the window, including while typing in the value box. The menu entries should name the change they act on. "Зберегти" should switch off again once the document is undone back to the state last saved. View-only windows get none of this.

Today TFormEditXML edits its pugi document directly. StoreValue calls model_->SetValue and then switches the save button on. ChangeTypeCommand, AddBlockCommand and DeleteBlockCommand change the tree and rebuild rows. SaveCommand switches the button off after a successful save. Nothing records the previous state of the document, so the button only says that some change has happened since the last save. It cannot tell whether the current content still differs from what was saved.

I'm giving the window a QUndoStack and recording each edit as a command over one element. Before an edit I copy the affected element with CopyOfElement. After it I push a TXmlEditCommand, which comes from the new XmlEditorUndo header and carries the kind, the element, the before copy and a text from XmlEditText. For a value the element is the node itself when the row is an empty value, otherwise the node's parent. For a variant switch, or for a deleted block, it is the parent. For an added block it is the target. Snapshotting one element rather than the whole document keeps memory down. It also lets undo rebuild only that element's rows. If a command reports Unchanged, I drop it rather than push it, so a no-op edit does not show up in the history.

After the stack applies an undo or redo, EditApplied has to resync the view. It clears bound_, finds the element's row through ElementRowRef, and rebuilds its children. For a value change it selects the element's first row, which is the value row. For a structural change it expands the row, selects it, and sets structureChanged_. The other option would be to rebuild the whole model after every step, but that would lose expansion and selection across the tree.

For the save button I connect cleanChanged so that the button reads !clean && !ViewOnly. After a successful SaveCommand I call setClean, and I keep the history, so undoing past a save enables saving again. SetSaveEnabled(false), called from outside when the document is saved elsewhere or dropped, also marks the stack clean. LoadEditorDocument clears the stack, because the stored copies belong to the document that was read before. StoreValue no longer turns the button on directly; the clean state now drives it.

The keys need care. A QLineEdit takes Ctrl+Z for its own text undo through ShortcutOverride. That would retype characters instead of reverting the document. I install the window as an event filter on valueEdit_ and on the combo's line edit once it becomes editable. In the filter, for ShortcutOverride events that match the undo or redo shortcut, I ignore the event and return true, so the window-level shortcut fires instead. The actions come from createUndoAction and createRedoAction, so their text names the change. They use Qt::WindowShortcut, are added to the window, and head the tree menu, followed by a separator. None of this is built in ViewOnly, and the filter checks undoAction_ first, so a view-only window is unaffected. The header exposes UndoStack, UndoAction and RedoAction for tests.

A test should edit a value, switch a variant, add a block and delete one, then undo each step and redo it. After every step it should check that the rows shown equal rows built afresh over the document. It should also check that save enablement follows the clean state across a save and a later undo, and that Ctrl+Z typed in the value box undoes the document rather than the text.